Formatting in the test sources has drifted from the project's clang-format style. This test file has wrapping and layout the formatter would not produce, and other files use four-space indents or misordered includes. Reformat so every file matches the formatter's output, with no change in behaviour, so later edits give clean, reviewable diffs.

In this render VM test file, the Recording() helper spreads a single return statement across a three-line body. The formatter's column limit allows it on one line, so it should go there. The ASSERT_EQ around the Run call in ScreenSpriteColourAndNothingWithoutATexture also breaks its arguments differently from clang-format. The fix is to reformat it so the Run(...) call starts on its own continuation line and the expected empty string sits on a separate line. The script text, the static_cast to host::gpu::RecordingBackend, and every assertion stay exactly as they are. The point is layout only.

I run the formatter over the whole set rather than hand-editing, because the other files are wider off. One uses four-space indents and unindented access specifiers, and another has <chrono> and <string> out of order. Hand edits would leave more drift behind. No test logic changes, so nothing new needs pinning down. The existing suites passing unchanged, and a second formatter pass producing no edits, is enough confirmation.